The end-to-end tests copy the demo stack into another folder, with one raster renamed, by open-coding the copy inside a single Kalvo run test. New overwrite-protection tests need the same setup, in the run tests and in the classification tests. They need it available as one shared test helper, so each test does not repeat the copy code.

Today the overwrite test in the run E2E file builds its input copies inline. It creates the folder, loops over mInputs, and copies each raster and its ".sml" under its own filename, except index 2, which it names Linear_rms. I now want a second stack in another folder with the last date renamed, for the date-window case. The classification tests want a stack with index 2 named "filtered". Copying that loop three times is error-prone, so I'm moving it into the shared e2e helpers next to inputRasters. The helper takes the source list, the target folder, the index to rename and the new name, and returns the copy paths in input order so callers can feed them straight into a meta file.

It uses create_directories, so a missing folder is made. copy_file without options fails if the target exists, which seems right for fresh test folders. Every raster must have a ".sml" beside it. The header needs a matching declaration, and the existing test should switch to the helper, keeping its index-2 rename.